The headless test platform object carries every fake's knobs and recordings directly: string tables, localized strings, status items, recorded events, image files and so on. That makes it a grab bag. Each fake service should own its own test controls, so tests reach them through the service they configure.

Right now tests call helpers straight on HeadlessPlatform. Examples are loadStringTable, setLocalizedString, hasRun, terminationRequests, setKnownSymbols, events and openedUrls, even though each one belongs to a single service. In this test, the string table gets loaded through the platform, but the lookups already go through platform.mainBundle().localizedString. The setup and the check therefore talk to two different objects for the same data. I am moving these controls onto the headless services themselves, and probably removing the forwarding helpers from the platform. An alternative would be to keep both paths alive, but then there are two ways to configure the same state, and that is what I want to get rid of.

In this file, only the loadStringTable call needs to move to mainBundle(). The loop over "en" and "ja" and the per-key check that each text differs from its key stay as they are. Other tests need the same kind of edit, for example application(), systemStatusBar(), imageLibrary(), workspace() and record().details. The test should still pin down that every permission key resolves in both shipped tables.